When the program appends to its log on Windows, it follows whatever sits at the log's path: a symbolic link, another reparse point, or a hard-linked file. It then writes into some other file than the one named. If another program holds the log open, append also keeps retrying for a long time on the window's thread.

Appends should write only into a plain file with a single name, and refuse anything else with a clear "permission denied" (error 70). Waiting on a held file should be brief. Callers should also be able to ask beforehand whether a path would be refused.

Today Win32FileSystem::append calls CreateFileW with CREATE_NEW and then OPEN_EXISTING. It uses only FILE_ATTRIBUTE_NORMAL, so a symlink or junction at the path is followed. A hard link or a directory-like target is never checked. The loop allows up to 2000 attempts, which blocks the UI thread when the file is held. I'll add FILE_FLAG_OPEN_REPARSE_POINT to both opens, so the reparse point itself is opened. The open handle then gets checked with a helper, refusalOfHandle. A reparse point is refused as Link when its tag is a name surrogate and as ReparsePoint otherwise. A directory is refused as NotRegular, and nNumberOfLinks > 1 as OtherNames. Any refusal throws FileRefused and nothing is written. The retry loop becomes a deadline of kHeldFileWaitMs (250 ms) from GetTickCount64. I check the handle, not the path, so a swap between the check and the write can't slip past.

The FileSystem interface gains refusalOf(path), so the header declares it. The Posix layer and the in-memory test double need it too. Tests should show that a symlink, a junction, a hard-linked log and a folder are each refused with 70 and left unchanged. A held file should give up after about the wait. A fresh or normal log should still append.